The writers (BMP, RLE BMP, GIF, PCX, DCX and TIFF in every compression) lack a test that checks each saved file against outside readers and our own reader. Those readers should return the pixels that were saved. The aim is to catch encoder bugs at odd widths, long runs and full code tables.

The shared test support header now declares have_program and pillow_python. The latter just returns a fixed /usr/bin/python3. The GIF/PCX helpers have their own oracle plumbing: write_test_ppm, pillow and peer_decode. I want one round-trip test that saves images of many shapes and depths, hands each file to the peers and to this library's reader, and compares the result with handle_rgb of the source handle. So the peer pieces should live in a single peers support module, and this header can drop have_program and pillow_python. What it needs instead is a write_ppm next to read_pnm, so a test can dump an Rgb for a peer or for inspection. write_ppm emits a P6 header with maxval 255, then the raw pixels.

Row size and colour-table size are currently computed twice: once in PackedDib and once inline in read_handle. I'll factor both into shared dib_row_bytes and dib_table_bytes helpers. The test should pin down several edge cases: one-pixel images, odd widths where row padding matters, and runs longer than 255 pixels. It should also cover LZW strips that pass a Clear code, CCITT runs of every length, and a GIF whose code table fills up. Peers with known misreads are asked only about the depths they read correctly.